The test fixture that writes a fake player can only produce songs, and every song has no length. That means the song-tab tests have no way to cover a player that carries playlists (plain, podcast or smart) or songs with real durations. Tests for the playlist branch, playlist extraction and the scrobble log need a fixture player that has both, so the fixture writer must be able to describe them.

Right now WriteSongPlayer takes a root and a list of TFixtureSong. It fills a TITDBTrack for each song with track id 100 plus its place, size, track number, media and file type, and dbid. After that it adds only the master playlist and writes SysInfo and the iTunesDB. Song length is never set, so a log or summary built on durations has nothing to work with. Playlists cannot be expressed at all. I'll give TFixtureSong a lengthMs field and copy it into t.length. I'll also add a TFixturePlaylist that names its songs by their place in the song list, which matches the fixture's id scheme. That lets callers avoid doing the 100-plus arithmetic themselves.

The new playlists parameter defaults to empty in the header, so existing callers keep working unchanged. For each playlist I build a TITDBPlaylist, non-master, with a distinct id derived from the current playlist count. I map each place to track id 100 plus place, copy the podcast and smart flags, and append it after the master. Repeated entries must be kept, since the tests use a playlist that repeats a song. The song-tab tests should pin down the playlist tree nodes, the order within each playlist, and the fact that a video is not listed as a song.